Writing output is slower on a machine whose processors are all busy, because every packed block is handed to a separate writer thread. That thread should be used only when a processor is actually free to run it. Otherwise the blocks should be written in place, in order, on the calling thread.

Today StagedWrites::Hand starts a writer thread the first time a block arrives and queues every block for it. It writes in place only if the thread cannot be created. When every processor is busy, that thread gains nothing. Each block moves between two processors' caches, and the two threads wait on each other's turns. The platform layer has no way to tell whether a processor is free, so I am adding IdleProcessors. It counts the processors in this process's affinity mask from sched_getaffinity, reads the runnable-thread count from the fourth field of /proc/loadavg, and returns the difference, or 0 when there are no more processors than runnable threads. The caller is one of those runnable threads. The function returns 0 if either source can't be read, if the parse yields fewer than five fields, or if running is below 1.

The decision is made once, when the first block is handed over, and kept in inPlace_ so a write doesn't switch modes partway through. FlushStage has to know when a block was written already, so it can refill the buffer without waiting on the queue. That is what Queues() is for. I'm adding a test mode so the tests can force the thread on or off. The tests should check that the idle count stays between 0 and online-1, and that with no thread every block arrives in order, on the test's own thread.